The Monitor and Journal buttons on the main form do nothing today. Users want them to open the line monitor and the configuration journal, and want F2 and F3 to do the same from anywhere in the application. This matters most while a job's modal dialog is up, because that is exactly when watching the line is needed. A button or key must do nothing, and must not crash, while its window is not available.

The constructor wires the job buttons (ParamRSButton, UstavkiButton, ImitFlButton) through runHandler, and it wires CloseBtn through RunShowingExceptions. MonitorButton and JournalButton get no connection at all. The monitor and journal are tool windows that sit beside the jobs, not jobs themselves, so running them through runHandler would be wrong. Whoever owns them probably lives outside this form, so I expose two public std::function hooks, openMonitor and openJournal, and the owner assigns them. That keeps the form free of any dependency on those windows. Each button and key calls its hook only if it is set, and an unset hook is silently ignored.

Both entries share the same shape, so I loop over tuples of button, key and member-pointer-to-hook. The lambda captures the member pointer and reads the function at call time, not at connect time, so hooks assigned after construction still work. For the keys I create a QShortcut on the form with Qt::ApplicationShortcut context. A window-level shortcut would not fire while a job's dialog has focus, which is exactly when the monitor is wanted. Tests should check that the button and F2/F3 call the right hook, including from a modal dialog, and that nothing breaks while a hook is empty. The other file still needs to set the hooks.